The main form's timing is wired straight into each object it owns. The reconnect timer is a plain member, and the comm object and the per-login account model build their own timing internally. Because of that, the reconnect and cost-ticking behaviour can't be driven deterministically from tests, and there is no single place to control time for the window. We want one timing source owned by the form and shared with these collaborators, so that tests can swap it out and step time by hand.

Right now TMainForm keeps m_reconnTimer as a value member. The destructor stops it directly, as do ShowLogin after a successful typed login and SetReconnect. InitComObj builds TObjComm from options alone, and CreateSessionModels builds TObjAccount from m_lang alone after every login. So the form and its collaborators each own their clocks, and a test has to wait in real time to see a reconnect fire.

I want the form to hold a scheduler, m_scheduler, and hand it down. TObjComm will take it ahead of options, and TObjAccount will take it after m_lang. The reconnect timer becomes a handle the scheduler creates, so every call site switches from member access to pointer access. I could leave the timer as a value and only inject into the collaborators. That would leave the reconnect path, the most time-sensitive behaviour here, still on the real clock.

Things to check. m_reconnTimer must be created before any SetReconnect or ShowLogin call, and the destructor's stop() must run while the scheduler is still alive, so member declaration order matters. I still need to look at m_blinkThread, m_delayedOffline and m_countdown, which keep their current form for now. The TObjComm and TObjAccount constructors and the header must change to match. A test should use a fake scheduler and pin down three things. SetReconnect(true) arms the timer and SetReconnect(false) disarms it. A successful ShowLogin stops it. The account model's cost text only updates when the fake clock is advanced.